A Modbus client is about to be able to start and stop runs. Today the run control only knows STOP coming from the window's thread, and a stop always counts as a window heartbeat. If the remote client that started a run goes quiet, nothing ends the run.

Wanted: a remote STOP that works from the client's thread and is not taken as the window being alive. Also wanted: when the client falls silent, the run ends at once with its own end cause. The readout should say how long the client had been silent, so the strip can report it to the operator.

Right now stop() calls heartbeat() and then sequencer_.stop(). It records the outcome in lastStop_ unless the kind is IdleWritten or AlreadyStopping. lastStop_ is a plain optional that only the window's thread touches, through run(), stop() and readout(). I'll split out stopFromElsewhere(), which does the same sequencer stop and recording but skips the heartbeat, and have stop() call heartbeat() and then delegate to it. A remote STOP must not refresh lastBeat_, or it would hide a window that has stopped answering. With two threads writing lastStop_ now, it needs a mutex. It can't be an atomic, since it is an optional StopOutcome. The step thread never takes that mutex, so it cannot stall the steps.

For silence, communicationLost() is noexcept and does not wait. It returns if the sequencer is Idle. Otherwise it stores the silence in an atomic nanosecond count and calls sequencer_.endNow with a new RunEndCause::CommunicationLost. I'm copying the windowSilence pattern here instead of routing through forceIdle(), which waits. run() resets the count along with lastStop_. readout() copies it out with acquire loads. The strip's endCauseText needs a case for the new cause.

Tests should pin down three things. A remote stop leaves the heartbeat untouched. communicationLost on an idle sequencer changes nothing. A lost client sets the end cause and the silence, and the next run clears both.